The end-to-end driver (scourix-driver.exe) cannot yet exercise several things the tests need. A scan can be interrupted only with Escape or the X button, not with CANCEL. Pressing Escape on the idle window cannot be tried at all. A scan that finds something in memory may legitimately end the program, but the driver treats that as a failure. No test can keep a file open so that a scan can read it but not delete it. The driver should cover all of these, using `escape`, `hold-file PATH SECONDS`, `scan --cancel-after[-ms]` and `scan --may-close`.

Today the driver knows six commands through IsCommandName: idle, state, scan, enter, close and second-instance. That list probably also decides where one command's arguments stop and the next command begins. A new command word that is not in it would be taken as an argument of the command before it, so `escape` and `hold-file` have to go into that list. ParseScanOptions assumes every option carries a value: if nothing follows, it throws "needs a value". It then maps `--escape-after` and `--x-after`, and their `-ms` forms, onto an interruption kind plus either afterStatusChanges or afterMs.

Cancel follows the same pattern as the X button. I'll add a CancelButton value to ScanOptions::Interruption and accept `--cancel-after` and `--cancel-after-ms` the same way. The scan code's Interrupt then has to click ids::kCancel, not ids::kClose, and report "cancel". I'll generalise that branch rather than copy it. As with the existing options, the last interruption option given wins, because each one simply assigns the interruption field.

`--may-close` is the odd one out: it takes no value. So it has to be checked before the "needs a value" test, and the loop must continue without consuming the next argument. A separate flag parser would be overkill for one switch. The flag sets a new mayClose field, defaulting to false. The scan loop currently throws "the window closed during the scan" as soon as app.Exists() fails, and it now has to accept that ending when the flag is set. The prompts after a find in memory also differ from the end-of-scan restart offer, so ChooseAnswer has to recognise any text mentioning a restart. It also has to answer with OK or Cancel when the dialog has no Yes button. Answering yes there would restart the machine, so the default stays no.

`escape` mirrors `enter`: post the key to the focus target, wait, and report whether the window still exists. It takes no arguments, and the existing "takes no arguments" check already covers that once it goes through the normal branch, where that check runs before AppWindow::WaitFor.

`hold-file` needs no window at all. Like second-instance, it must be dispatched before WaitFor, and before the generic no-arguments check. It requires exactly two arguments, the path and a number of seconds, and otherwise fails with a usage error. The seconds go through Number and are cast to unsigned. How Number treats negative or non-numeric text still needs a look, because a negative value cast to unsigned would make the hold absurdly long. HoldFile itself opens the file shared for reading only, so a scan can read it but cannot delete it. The usage comment at the top of the file has to describe the new options and commands too.

Tests should pin down the following:
- `scan --may-close --cancel-after 3` parses, with mayClose true and the cancel interruption.
- `--may-close` as the last argument does not raise "needs a value".
- `hold-file` with one argument or three arguments is a usage error, and it runs without the program's window present.
- `escape` followed by another command splits correctly.
- `escape x` is rejected.
- A scan that ends the program without `--may-close` still fails.